Every command that reads a quiz source repeats the same two steps: parse the source arguments, then load and check the stored quiz. Each one also works out its own exit status. This boilerplate should live in one place, so every command ends with the same status for bad arguments or bad input.

Today RunBlocks calls ParseSourceArgs and returns its result if that is anything but kArgsReady. It then calls LoadStoredQuiz on args.input and returns kExitInputError when that fails. Other source-reading commands probably repeat this pair, and each copy is a place where the exit code could drift. I want a single helper next to LoadStoredQuiz that runs both steps. It returns kArgsReady on success and otherwise the status the command should exit with. Keeping the int-status convention of ParseSourceArgs means callers still get one value to test and pass on, rather than a bool that loses the parse result.

The caller still owns SourceArgs, QuizSource and StoredQuiz. It needs args.output afterwards for BlockFiles, so the helper fills pointers instead of returning values. LoadStoredQuiz already prints its faults on stderr, so the helper adds no message of its own. The header gets a declaration and a comment. I need to check which other commands can switch to the helper. Tests should pin three cases: a usage error returns the parse status unchanged, an unreadable input returns kExitInputError, and a good run reaches the writing step.